While a book is being read, the heap hands freed pages back to the system within a few seconds, the same as it does during an open or a measurement. Resizing the window or scrolling then allocates blocks of the same sizes that were just freed. On a virtual machine, faulting those handed-back pages in again costs milliseconds that a frame cannot spare. The heap should keep freed pages longer while the reader reads, still give them back within a minute once the reader is idle, and return to the process's normal decay when the next book opens.

Today releaseFreePages walks every jemalloc arena, reading "arenas.narenas" and then each "arena.N.dirty_decay_ms". It skips arenas that do not exist or whose decay is already 0, which is the one jemalloc keeps for the largest blocks. For the rest it writes 0 to purge at once, then writes the old value back. A function-local static mutex stops two releases from restoring each other's 0. Apart from that, the dirty decay stays at whatever the process started with: the compiled setting in HeapSettings.cpp, or a developer's MALLOC_CONF. That decay is tuned for opens, and while reading it keeps throwing away pages that the next resize frame wants back.

I want a second operation that sets the dirty decay on every decaying arena to one of two levels. While reading, it uses 30000 ms. That is long enough that resizing and scrolling keep reusing pages, and short enough that an idle reader's pages go back within a minute. While working, it restores the starting value, read back from "opt.dirty_decay_ms". If that read fails, it does nothing rather than write a guess. Some arena walks set a new value and the release does a set-then-restore, so two settings could interleave badly with each other or with a release. For that reason, both the arena walk and the mutex have to be shared. I pull the loop into a templated helper that hands each arena's name and current value to a callback. The static mutex becomes a file-level one taken by both callers. The helper keeps the existing skips, so the always-purging arena stays at 0 and arenas not yet created are left alone. An arena created later probably starts from the opt default, which I accept.

The release itself does not change in meaning. It restores whatever value it read, so a release during reading goes back to 30000 ms rather than the starting decay. That is what I want, and the test should pin it down. Changing the global default for new arenas instead (for example "arenas.dirty_decay_ms") would not touch arenas already in use, so per-arena writes are the right lever.

Callers: Book::startLoad switches to the working level before an open. The measurement path in ReadingModel switches to the reading level after its release. ReadingModel's applyPass now gives pages back right away after a measurement, but after a relayout it waits on a timer until the reader stops resizing. Its givePagesBack releases on the pool and then sets the reading level. The header gains the enum and a comment, and the HeapSettings comment mentions the thirty seconds.

The test should read arena 0's decay at the start, switch to reading and check that the value grew, call releaseFreePages and check the value is unchanged, then switch back to working and check it equals the starting value. All of this should sit under VELORAN_HEAP_JEMALLOC, so the function is a no-op with the system malloc.